The "Now+" label beside the now-plus time combo box and the combo's "Now Plus Time" hint are plain English literals. Translators never see them, so they stay in English in a localized build. Both user-facing strings should be translatable, like the rest of the interface that is being prepared for translation.

addNowPlusControls builds a small row on the AdvPanelSetting parent. It adds a "Now+" label, the ComboBoxNowPlus box with a fixed list of minute values, and an UpDown bound to it. Only two strings are meant for the reader: the label caption and the box's hint. The item list ("01" through "600"), the default text "15" and the control names are data or identifiers, so they must stay untouched. Marking them would give translators noise, and a translated item could break whatever parses the selected value.

Other forms are getting the same treatment: their captions and hints are wrapped with KV_TR from framework/translatable.h. I'll include that header here and wrap the two literals the same way. I won't introduce a per-file mechanism. Because the strings are passed directly and not concatenated, no pattern filling is needed. A test should check that the label and hint still read "Now+" and "Now Plus Time" in the default language, and that the items and the default "15" are unchanged.